The score-up reach check reads its tables afresh for every window it is asked about. The bonus-total bound already keeps the join of each wide window at its first read, because nodes in one fixed run ask the same windows over and over. The score-up reach check sees the same repeated windows but gets no such saving. I want it to get the same reuse, with the same behaviour as the bonus-total bound: narrow windows in release builds still read directly, and debug builds keep and check every window.

Today `BonusTotalBound::best_within` holds the whole memo. It asks the tables for the window, and in release builds it reads directly when the window spans fewer than 32 sums. Otherwise it hashes the window's line and ends into a direct-mapped vector of 1024 `WindowJoin` slots. On a hit it asserts the kept join against `best_in`; on a miss it stores a fresh join. The debug switch is a file-local `CHECK_WINDOWS` tied to `CHECK_PAIRS`. `ScoreUpReach::open` calls `tables_.best_within` directly and gets no memo. Copying the function into that file would duplicate the hashing, the sentinel empty window and the debug check.

So I'll lift the memo into a class template, `WindowJoins<Entry, MAX_COUNT>`, next to `BonusTotalTables` in that header. Its `best_within` takes the tables as an argument rather than holding a reference, so each owner keeps its own tables and passes them in. `WIDE` and `KEPT` become private constants. Because `CHECK_WINDOWS` lives in a different file, `WIDE` switches on `NDEBUG`/`VDZ_CHECKS` directly. That is probably the same condition as `CHECK_PAIRS`, but it needs a look. The header now needs `common/check.h` for `VDZ_ASSERT`. The kept slot's default window `{0, 0, -2}` stays, so no real window matches an unfilled slot.

Both owners hold a `mutable WindowJoins` member, because their query methods are const. The assert compares entries, so `ScoreUpReach::Entry` needs a defaulted `operator==`. The memo assumes one search asks from one thread, so I'll note that in the class comment. A test should pin that `ScoreUpReach::open` returns the same answers with the memo as before across repeated and colliding windows, ideally in a debug build where every window goes through the check.